Name look-ups in the interpreter cost more than they should on every execution. Each access to a name's atom, and each fetch of a site's cache entry, goes through an out-of-line call that re-checks whether the table or cache exists. After the first use the answer is just an indexed read, yet hot loops keep paying for the full call. I want the steady-state read of a name atom and of a site-cache entry to be cheap enough to inline at the call sites. The results, and what happens on first use, must not change.

Right now `CompiledScript::NameAtomAt` and `SiteCacheAt` live in the .cc file. Each one carries its lazy setup inline. `NameAtomAt` allocates `nameAtoms_` with `DeviceAlloc` on first ask when `strings_.count` is nonzero. `SiteCacheAt` sizes `siteCache_` from `codeCount_`, starting at 32 entries and doubling while the count stays below 2048 and twice the count is below the code length. It then placement-constructs each entry, sets `siteCacheMask_`, and returns the entry at `position & siteCacheMask_`. Both run on the interpreter's name-resolution path, and `RunNameLiteralPair` calls `SiteCacheAt` for each name literal it handles and `NameAtomAt` for those not pushed as an atom word.

My plan is to split each function into a fast path and a slow path. The fast path goes inline in the header. For the cache it returns the masked entry when `siteCache_` is set. For atoms it returns `nameAtoms_[i]` when `i` is below `nameAtomCount_` and the stored value is non-negative. Everything else goes to private out-of-line helpers. The existing `NameAtomAt` body becomes `LookUpNameAtom` with its logic unchanged. I probably need to confirm that it fills `nameAtomCount_` and uses a negative sentinel for slots not yet looked up, because the inline check depends on both. `SiteCacheAt`'s body becomes `MakeSiteCache`, which now runs only when the cache is absent, so its own null check on `siteCache_` goes away. I'm not moving the allocation into the header, because that would bloat every call site with cold code.

Edge cases to keep in mind. When allocation fails, `siteCache_` stays null, so later calls retry through `MakeSiteCache` and still return null, which matches today's behaviour. When allocation fails for atoms, the fast path has to fail its bounds check so that it falls back to `LookUpNameAtom`. Tests should check that a name atom is the same on the first and repeated access, and that a site resolves the same way before and after the cache exists.